The play command's live test only covers a JACK server that keeps its 256-frame period for the whole run. A server can change its period while a patch is playing, and nothing shows what play does then. It might stall, cut the run short, or write different samples. I want play to carry on through a period change, say once that the server's period changed, and still report the full duration it played. I also want a test that proves the capture matches the offline render, bit for bit, up to the moment of the change.

Today the live test renders the patch offline, then runs `play` with `-q` against a capture client at 48000 Hz and a 256-frame period. It finds where the sound starts and compares every rendered sample bit for bit with the captured one. The patch text sits as a constant in this file and is shared by the three tests here. The player side is getting a period callback that only stores the new period, plus notes printed from the main thread. The test has to exercise that path.

I'll make the capture test a parameterised suite with two cases. In the first the server keeps its period. In the second the test itself calls `jack_set_buffer_size` with 64 once the capture has recorded 4800 frames. That is 0.1 s at 48 kHz, and probably just before the patch's first timed change. The capture client needs a way to report how many frames it has recorded. The test polls that count in 5 ms steps, giving up after 6000 tries, and then checks the count was actually reached. A stuck server should fail the test, not hang it.

I won't add a longer-period case here. A longer period runs as several whole blocks, and a test without a server can show that directly. Shortening is the case that only a real server change exercises. Since a changed period is shared server state, a guard object restores 256 when it leaves scope, even if an assertion returns early. Otherwise the later tests, which assert a 256 period, would fail for the wrong reason. A small `PrintTo` and a name generator keep the case names readable.

Dropping `-q` lets me read play's output. The note "note: the server's period is now " followed by the new period must appear exactly when a change was made, and not otherwise. "played 0.500 s" must appear in both cases, which shows that play ran to the end instead of stopping at the change.

The comparison has to change too. While the server switches its period it may pass a few periods of silence that the renderer never wrote. So after a change I compare only the first 4800 samples after the start, and I still require the capture to be at least as long as the whole render. The rest of the run is covered by the serverless test, which shows the samples play produces through such a gap. I'll compare with `memcmp` straight on the captured buffer at the start offset instead of copying a slice. The existing length check keeps that within bounds. The start must still fall on a 256 boundary, because the change happens only after the start.

The patch constant moves into a shared header. The serverless live-player test can then probably use the same modules, signal generator and timed changes, and the two tests stay about the same material. The Ctrl-C and no-server tests here switch to it unchanged. I still need to check that the moved text keeps its expression nonzero at sample 0, since finding the start depends on that. Its earliest timed change also needs to stay after 4800 frames, or the compared span would include a change.